Many colours are still hard-coded across the interface: shadows, outlines, graph lines, checkers, the accent. Skins should be able to set them too. Skins made before these keys existed must keep working without warnings for the new keys. The data check should also flag lines in a skin's default section that name no colour the game draws.

Today CheckSkins walks Skin::kKeyNames and reports every missing key as "missing; the colour is transparent". Once the skin gains the newer keys, with per-entry fallbacks, that would warn on every older skin for parts that in fact draw in the game's own colours. So I walk Skin::kEntries instead and warn only when an entry's colour is below kClassicCount. The value format check stays as it is: red,green,blue,alpha, each from 0 to 255. Skin::Load should make the same split: warn about classic keys only, and use the fallback when a newer key is absent.

I also want to catch typos. I loop over every entry in the "default" section, matching the section name without regard to case. Any key that Skin::FindEntry does not know gets "not a colour the game draws; the line is ignored", passed with true, which is probably the lesser severity. A test should check three things. An older skin lacking only the newer keys gives no warnings. A missing classic key is still reported. An unknown key is reported on its own line.